The file transfer page can be locked up by a single client. If one address opens many connections and sends only half a request head on each, or keeps opening new ones, a browser at another address waits and never gets the file list. Several addresses together that hold more connections than the server has slots do the same. A Wi‑Fi transfer page must stay usable for every browser on the network. Another client should still get its file list within a few seconds, and all the stalled connections should be gone once their clients close them.

The HTTP server behind the transfer page accepts a connection, reads one request at a time and answers it. Each awaited request has a read timer. As far as I can tell, nothing stops one peer from holding as many of the server's connections as it likes. A connection that has sent "GET /files HTTP/1.1", a Host line and then a header cut off halfway is neither complete nor dead. It just sits until its read deadline runs out. Seventy of those from one address, or a loop that reopens them every few milliseconds, probably leave no room for anyone else. A legitimate browser then hangs.

Shortening every read deadline is the obvious fix the code invites, but it would hurt slow, honest clients on a weak Wi‑Fi link. What I want is to count connections per client address. The HTTP server gets a per-address cap, and FileTransferServer sets it to 16. A second option, which the transfer server sets to 8, marks an address as crowded. When an address becomes crowded, its waiting connections need their deadlines applied again, so HttpConnection gets a rearm() that re-runs armReadTimer(). Each connection now carries its address so the server can count them. The count has to use a normalized key. On a dual-stack socket an IPv4 peer shows up as an IPv4-mapped IPv6 address, so addressKey turns it back into plain IPv4. Otherwise the same client could be counted under two names.

The hardest case is several addresses that together exceed every slot without any one of them passing its own cap: five addresses with 16 connections each. The per-address cap alone does not help there. The crowding rule and the rearmed deadlines have to free room quickly enough that a new address still gets in. I still need to check how the server picks which connections to drop when it is full.

For the test I need clients from distinct addresses. RawHttpClient gets connectFrom, which binds to another loopback address such as 127.0.0.2 before connecting to 127.0.0.1. The fixture also needs a way to see that stalled connections really go away. waitUntilNoConnections polls server.connectionCount() with spin(20) for up to 10 seconds.

The test itself is a table with three rows: one address with 70 stalled connections, the same address reopening them from a background thread, and five addresses with 16 each. In every row a browser from 127.0.0.2 must get a 200 whose body lists take.m4a, with a 5000 ms read. The reopening thread keeps at most about 200 sockets, dropping the oldest 100 when it passes that. Stopping it needs care. The main thread has to keep spinning the event loop until the thread reports it has stopped, so the server keeps accepting and a last connect cannot hang. After each row, closing the attackers must bring the connection count back to zero, so no row leaks connections into the next.

The same server also handles uploads. Separately, I am making an upload that runs out of disk space report "/#failed=" in its redirect and discard its temporary file. That work is covered by its own test and does not touch these connection limits.